When GitHub stops answering, Edit presses pile up waiting on GitHub. A Needs Operator press from a Tessarist who holds a role the daemon has not seen yet can then be refused with "Discord did not answer in time", even though Discord is healthy. The load benchmarks have no case for this, so the problem can neither be shown nor guarded against. I want a benchmark case for a GitHub that hangs under many Edit presses, followed by such a press. The goal is that this press is acknowledged in under 1 s, no matter how many Edit reads GitHub is holding.

Right now the daemon runs every call that a first answer waits on, within a deadline, on one shared pool of kAnswerCallThreads, which is 16 threads. Two kinds of call use that pool: Edit's GitHub issue read, and the listing of roles the daemon has not seen yet. A call is given up at its deadline but keeps running to its end. If GitHub does not answer, every Edit read holds a thread for the full length of its client's time limit. With enough Edit presses the pool fills, and a Discord roles listing queues behind GitHub calls it has nothing to do with. It misses its deadline, and the person hears that Discord was too slow. The runtime is being split into one pool for GitHub calls and one for Discord calls so that this stops happening. I want a benchmark that pins the behaviour end to end through the real daemon binary.

The existing cases in this file measure first answers under a slow GitHub, under rate-limited roles, and under a slow Discord. None of them combines a GitHub that hangs with a press that needs a roles listing. I'll add new_role_while_github_hangs. It sets the fake GitHub's answer delay to 35 s, which is longer than any client's time limit, so each GitHub call ends only when its own timeout fires. It then presses Edit 32 times, 100 ms apart. That is more than the old pool's 16 threads and well beyond one GitHub pool of 8. One second later comes a Needs Operator press. Sending that many Edits is what makes the starvation show up, and the one-second pause makes sure the Edit reads are already holding their threads when the press arrives.

The press has to force a roles listing. So before the Edits I add a "helpers" role and a "helper" user to the fake Discord, and make the user a member holding both the board's Tessarist role and the new one. The daemon learned its roles at READY and has never seen "helpers", so it has to list the guild's roles to decide what the member holds. Board::press always acts as people[i], so I'll add press_as, which takes any user, and have press forward to it. The press goes to card 32. I still need to check that Board creates at least 33 cards; if it does not, the index runs past the end.

For reporting, I'll keep the existing Edit answer times under the "edit_" prefix. For the new press I'll record its first-answer time, plus two flags read from the first callback. The first flag is whether the press was acknowledged, meaning callback type 6. The second is whether the callback's content equals tess::interactions::kDiscordTooSlow, which means including the gate header. Comparing against the daemon's own constant keeps the check correct if that wording ever changes. If the interaction has no callbacks at all, neither flag is set, and the all_answered check reports the case as trouble after 180 s anyway.

The 180 s bound matters here. Edits answered by their failure still have to finish, and Iterations(1) with real time keeps it to a single pass. The optional holding the press is only dereferenced after it is set in the loop, which always runs exactly once.

The header comment needs the new case described and its goal added: the new role's press acknowledged in under 1 s however many Edit reads GitHub holds. A companion unit test with a wire that hangs on one URL and honours each request's time limit should check the same thing at a smaller scale, without the timing noise.